When the editor window is resized back and forth among three sizes, every return to a size rebuilds its static pictures. The kept pictures should cover the last three sizes, so that revisiting any of them costs no rebuild. The result must still draw exactly what a fresh editor draws at that size, because resizing is slow at large sizes and should not change the picture.

The picture cache already keeps pictures for sizes seen before, but it lets the oldest one go before looking for the entry of the size being returned to. With three sizes in rotation, that eviction drops exactly the picture about to be needed, so each step builds anew. The fix is to look up the requested size first and reuse it, and evict only when a genuinely new size has to be added. Simply making the cache bigger would only move the same failure to the next cycle length. The same ordering probably lives in the visible-parts image cache and in the static art of the curve view, and both need the lookup to happen before the eviction. Alongside this, the drag preview should stop building pictures for passing sizes while a corner drag is in progress.

The test resizes the editor through three sizes and paints each once. It then revisits each size in the same order and checks two things. First, the build count of curve view 0's static art is unchanged. Second, the painted image has zero differing pixels from a fresh editor on the same processor, made visible and sized and painted the same way. SCOPED_TRACE labels each size so a failure points to the size at fault. The equality with the fresh editor matters because a reused picture could otherwise go stale without the build count showing it.